The self-extractor's console face is only checked for a Ctrl-C. A hang-up, such as a closed terminal, or an outright kill should also never leave a half-written file or a stray temporary in the destination. For a hang-up, the run should stop cleanly and report failure, as it does for Ctrl-C. The damaged-archive table has a case that cuts only the last byte of the archive, which probably says more about end-mark handling than about real damage. It should instead cut into the data of the last entry.

Today the interrupt test forks the stub once, waits for the first newline on its stdout (the name printed as the file starts), and sends SIGINT. It then requires three things: the child exited normally rather than by the signal, the exit status is nonzero, and the destination folder is empty. That covers Ctrl-C and nothing else. A user who closes the terminal sends SIGHUP. A crash or the OOM killer behaves like SIGKILL. Neither path is checked.

I want one loop over SIGINT, SIGHUP and SIGKILL, each under a SCOPED_TRACE naming the signal via strsignal, which needs <cstring>. Each pass gets its own pipe, fork, exec, read and waitpid, and reuses the same dest folder. That is fine only because every pass must leave dest empty. A failure in an early pass could pollute later ones, but the trace will say which signal broke first. Writing three separate tests would triple the archive-building setup for no gain.

SIGKILL cannot be caught, so the clean-exit and nonzero-status checks make no sense for it. Those stay for SIGINT and SIGHUP only. The emptiness check applies to all three. For SIGKILL that is the strong claim: no handler runs, so nothing gets deleted afterwards. The stub must therefore never make a half-written file visible under any name in dest while it writes. I still need to look at how the stub writes its output and whether it already arranges that. If it creates a named temporary and removes it on cancel, this test will fail on the SIGKILL pass, and the write path has to change. For SIGHUP, the stub's handling probably has to treat it the way it treats SIGINT. The console tool alongside is gaining a SIGINT/SIGTERM/SIGHUP handler that cancels and then re-raises. The stub test instead demands WIFEXITED for SIGINT and SIGHUP, so the stub must end by exiting, not by re-raising. I should keep that difference in mind and not copy the tool's re-raise into the stub.

The damaged-file table has "archive cut before the end mark", built with cutArchive(n - 1). Dropping just the final byte probably only removes the end-of-archive mark. Whether that counts as damage is a separate question from truncated data, and it is likely being relaxed elsewhere. I replace it with cutArchive(n - 2), "archive cut inside the last entry". Losing a byte of real content must still make the extractor fail and stay inside its destination. The other cases (half file, missing trailer, flipped header and data) keep covering the rest.

One edge is timing. The kill arrives right after the first name line, so the file is just starting. That is the window in which a partial file exists, which is the case worth testing. Another edge: if the child dies before printing, the read loop ends at EOF and the kill hits a zombie. The empty-dest check still holds, and the clean-exit check for the catchable signals would not catch a broken run that ended by exiting, such as the _exit(127) after a failed exec, which is a normal exit with a nonzero status.

So the test pins down three things. For SIGINT and SIGHUP, the stub exits normally with a nonzero status. For all three signals, dest holds neither the file nor any temporary. A truncation inside the last entry is still reported as damage.